This test file has a few style irregularities. Partway through, it closes the tamsel namespace and its anonymous namespace and then reopens both for no reason. One long single-line for loop packs its statement onto the same line with no braces. The file should read as one consistent namespace block, and loop bodies should be braced on their own lines, as elsewhere in the project.

Right after the NumericAddressesAreNeverRefused test, the file closes the anonymous namespace and tamsel, then immediately reopens both before the comment that introduces the request-stage verdict helper. Nothing sits between the close and the reopen, so the split has no effect on meaning. Merging the two blocks only removes noise. Because both pieces were anonymous namespaces inside the same translation unit, the names keep their internal linkage, and nothing that the second block uses from the first changes visibility. The closing braces at the end of the file still need a look, to confirm there is exactly one pair left.

In InspectClientHello, NeverRefusesANameAndPortWithARequestThatWouldPass, the loop that builds a dotted name from labels is crammed onto one line. I am giving it braces and a body on its own line, without touching the expression, so the order of next() calls and the names produced stay the same. A similar one-line sleep loop in the fork test elsewhere gets the same treatment. No new test is needed, because behaviour does not change and the existing tests should pass as before.